Error codes across the image and script loaders are written as bare numbers, such as 901040, 100010 and 100210. They appear both in the ReportError calls and in the header comments that document each function. The numbers say nothing about their meaning, and a typo would go unnoticed. The code and the documentation should refer to each error by a meaningful name. The reported values and behaviour must not change.

The frame bank header documents FrameBankOpen and FrameBankShow with raw numbers. A damaged file reports 901040 with the file name, a failed allocation reports 100010, and an undecodable frame reports 100210. The implementation files pass the same literals to ReportError and ReportErrorF. Other loaders repeat the pattern: the image decode helpers use 100010, 104030, 100210, 100215, 100220 and 100030, and the script data loaders use 104010, 104060, 901040, 900050 and 105000. The same value is scattered across many files with no single source of meaning. I'm giving each code a named constant in one shared header, core/ErrorCodes.h, and including it wherever errors are reported. Wrapping the codes in a local enum per file would duplicate definitions. Leaving the literals and only commenting them would not stop drift.

The comments must follow the code. Otherwise the header would name one thing while the implementation passes another. So in this header the doc comments for FrameBankOpen and FrameBankShow switch to kErrPackOpen, kErrMemory and kErrJpegRead, and I rewrap the lines to keep them within width. Each name must map to exactly the number it replaces, for example kErrPackOpen to 901040 and kErrJpegRead to 100210. A test should pin those values down, for instance with static_asserts, so the reported codes stay identical.